Part of the test and source code does not match the project's formatting style. Wrapping, aligned initializer lists and the spacing before trailing comments vary from file to file. Bring these spots in line with the formatter's output so that reformatting produces no noise and future reviews show only real changes.

This is formatting only. In compareWeeks_data, the row "only locations and blanks at line ends" breaks its two week(...) arguments across two lines, with Kind::SameWeek trailing on the second. The formatter wants both week calls on one line and the expected kind and the empty QList<int>() on the next. Other files drift the same way. Some trailing comments use two spaces before // instead of one, the WeekChanges::Kind enum comments among them. Brace-initialized lists are packed instead of column-aligned, one file has a doubled blank line inside an anonymous namespace, and a split string literal needs rewrapping.

I am not touching behaviour. Data rows, strings and expected values stay identical, so compareWeeks and the other tests should pass exactly as before. The check is that running the formatter over these files leaves them unchanged afterwards. For the split "Brunnenstra\xdf" "e" literal, the pieces must stay separate, because joining them would make the hex escape swallow the "e".